Sending a ticket to the kitchen/bar order printer gives its caller no way of knowing whether the ticket actually went out. A missing printer configuration, a port that won't open, or the operator aborting all look the same as a successful print. Callers need to learn whether the ticket was really written to the port, so they can react, for example by not marking the order as sent.

Today ImprimeEnComandera is void. It shows a message and returns early when no order printer is configured, and again when the serial port cannot be opened. Otherwise it writes the ticket inside a Paso step and closes the port. An Abandono thrown when the operator aborts is caught and swallowed, so every outcome ends the same way. The header comment already says Ignore goes on with the value empty and Abort ends the print with nothing sent, but the caller can't tell which of these happened.

I'll make it return bool: false on both early exits, false after the Abandono catch, and otherwise a flag set inside the Paso lambda right after puerto.Escribe succeeds. The flag has to be set inside the lambda, not assumed after Paso returns. Paso may let the operator Ignore a failed step and go on, and then the write never completed, so returning true there would be wrong. The port still closes before returning. The header declaration and its comment change with the definition, and call sites probably need a look to act on the result. A test should check true after a normal write and false for no configured printer, a failed port open, an abort, and an ignored write failure.